The scripted HTTP test server always answers every RDAP request. That means no engine test can show how the client behaves when a registry throttles it. Registries limit request rates and reply 429, sometimes with a Retry-After header. Tests need to reproduce that: a configurable rate and burst over the RDAP paths, an optional Retry-After value, and a count of how many requests were refused.

Today `handle` in FakeHttpServer reads the request path, counts it, and stores the headers. It then schedules the route's answer after the route's `delayMs` delay. Nothing ever refuses a request. The client is gaining a registry scheduler and a wait budget, and its tests need a server that pushes back the way a registry does.

I'll use a token bucket and apply it only to paths under `/rdap/`. That way the `/dns.json` bootstrap keeps answering. The check runs after the request has been counted and its headers recorded, so a refused request still shows up in `requestCount`. Refill is computed lazily from a QElapsedTimer on each request and capped at the burst. That is enough for tests and needs no extra timer. `setLimit` fills the bucket to the burst and restarts the clock, and passing nullopt turns limiting off.

A refused request gets an immediate 429 with `Connection: close` and an empty body, and the connection is then closed. Retry-After comes from a callback, which lets a test vary it or leave it out. A test should check that requests beyond the burst get 429, that `limitedCount` counts them, that Retry-After is present exactly when the callback returns something, and that requests go through again after the refill.